The `Game/Startup` folder mixes a startup options type with the description of which level a session begins in and from where. These belong elsewhere: the session-start description with saves, the options with session. Move them and give the start description a clearer name. Behaviour must not change.

The frontend header includes `Game/Startup/session_setup.h`, and `drawLoadingScreen` takes a `const SessionSetup&`. Other modules share the same header and type. They include the main loop's `SessionStarterT` and `applyAction`, `GameSession::load` and `loadInventory`, the music player's `load`, and the loop test fakes. The type holds the level name, a save path and a checkpoint. That is save/progress data, so it fits next to `scene_progress.h` under `Game/Saves`. I rename it `SessionStart` because it describes how a session starts, not the setup of its pieces. Startup options move to `Game/Session`, and `script_audio.h` moves to `Game/Sound`.

In this header I only swap the include and the parameter type. The parameter name `setup` can stay so the drawing code is untouched. Every user needs the same rename, including the test fakes. The fakes' `drawLoadingScreen` signature must still match what the loop template calls. A build of the loop tests should pin this down. No behaviour test is needed beyond the existing ones still passing.